The editor core builds user-facing Chinese sentences itself. A refused number field's message ("P09.17 須為整數（0~65535），「1,5」不符。") is assembled in the core. The write preview's "無法顯示（raw）" fallback is also baked into the strings the core returns. That mixes presentation wording into logic code, so the text cannot be kept with the rest of the UI text, and tests of the core have to match whole sentences. The core should report what it found, and the UI should word it, with no visible change for users.

Today EditorCore::refusalMessage returns a finished sentence from WriteChecks::refusal, which looks up the field's form and concatenates "須為", "整數" or "小數至多 N 位的數字", the range and the trimmed text. When no form is found it returns only the code. refusedFields wraps these into CheckFailure entries carrying that message. WritePlan::preview does a similar thing: it falls back to "無法顯示（raw）" whenever shownText fails, so WritePreview::Change stores plain strings.

I'll make the core return data. A FieldRefusal holds the reg, decimals, range and trimmed text. refusal(reg) returns an optional that is empty when the field is not refused, so refusedFields can drop its separate refused() check. WritePreview::Change will carry a Value made of the optional shown text plus the raw value, for both before and after. The UI text module gains refusal() and previewValue(), which build the exact same sentences from the same wording. I'm keeping the range-less case working: an empty range means no form was found, and the text then yields just the code, as before. Both new structs get defaulted equality so tests can compare them directly.

Every caller has to move over. ParameterEditor::fieldsTaken, onSaveTriggered, the tooltip in applyMarks and the preview rows in writeConfirmed all need updating. In applyMarks I also guard on the optional. Tests should pin down three things. First, refusal is empty for an unrefused field, and for a refused one it carries the decimals, range and trimmed text. Second, refusedFields keeps register order and the page filtering. Third, the preview's Value keeps the raw number when shown is empty, and the rendered strings are unchanged character for character.